The clocks beside the board can only count each side's thinking time upward, and only while 経過時間 is ticked. Nothing limits how long either player may think, so there is no way to play a timed game. Players need a time control. Under one, each clock should count down the time that side has left and stay visible whatever the 経過時間 option says. A side whose clock reaches zero should lose on time with a clear message, whether it is the person or the computer. The computer should also budget its search to fit its remaining time.

Today the clocks header wraps a WindowServices reference and a few fields: turn_start_time_, shown_seconds_ and timer1_enabled_. show_clock returns early unless KEIKA is checked. Timer1_Timer redraws only when the whole number of elapsed seconds changes. restart_turn_clock turns the timer on only when KEIKA is checked. So the clock's visibility and the timer both depend on that one menu option, and nothing knows about a limit or a loss on time.

I'll give Clocks a Countdown member built from services.game. It owns the limit arithmetic, the remaining-time text and the computer's per-move budget. Clocks then decides when the clocks are shown: KEIKA is ticked or the countdown is active. It also tracks which side is running. A countdown display can change at a finer grain than whole seconds, so I keep the shown text in a new string field and compare against it, instead of reusing shown_seconds_. On top of that I add begin_countdown for game start, settle_turn_time to read the clock exactly before a move is recorded, end_if_out_of_time, and lose_on_time, which picks the message and the winner for vs-COM or two-player games.

There are several edge cases. In the computer's own turn the check has to wait until its move is chosen, so end_if_out_of_time skips the upper side in MODE_COM. The computer's clock must stop before the move animation plays. Unticking KEIKA must not clear the clocks in a timed game. Other files also have to change: the start buttons set the game's time_control, the computer turn checks its time after searching and caps its engine limits, and the turn hand-back enables the timer on time. Tests should pin down that a side reaching zero loses with the right winner, and that the clocks stay visible with KEIKA off.